The sources in this window and the rest of the project carry no machine-readable licence tag, so anyone copying a file out of the tree cannot tell under which terms it travels. Each file should name its licence, GPL-3.0-or-later, on its first line. The layout is also uneven: some one-line functions are spread over four lines, wrapped arguments and initializer tables are indented by hand and drift, and switch cases use two styles. The code should follow one consistent, tool-enforced layout so that reviews show real changes, not whitespace. Behaviour must not change.

Right now the window source starts directly with its own header include, with no licence notice. The code works, but its layout is inconsistent. chooseKind, chooseLevel, answerKeyReleased and setMessageColour each hold one statement, yet each takes four lines. Meanwhile showMascot just above is already written on one line. The kSetSizeBox initializer is continued one column short of its first argument. The two radioGroup calls and the PrintTexts initializer in printSheet are wrapped by hand in different ways. The accessible-name table is packed without aligned columns. The neighbouring files show the same kinds of drift: case labels on separate lines in one place, very long QVERIFY2 lines in another.

The cause is that the layout has been done by hand rather than by a formatter run across the whole tree. So I am running one formatting pass over every source file rather than tidying this file alone. The style I settle on keeps short functions on a single line and puts a short case label and its statement on one line. It packs arguments up to the column limit, and when an argument list still does not fit, it breaks after the open parenthesis. It also lines up braced initializer tables in columns. Applied to this file, the radioGroup calls for m_kindGroup and m_levelGroup become a break after the assignment or the open parenthesis. The askProblemCount call in toggleFixedCount folds back onto one line. The names array gets its entries aligned.

I could instead hand-edit only the worst spots. But that would leave nothing to stop the drift from coming back, and a mixed result is exactly what I want to get rid of. Running the formatter over every file at once keeps the churn to a single reformatting change, separate from any change in behaviour. Blame tools can then be told to skip it. That is also why the licence line goes in at the same time: both touch every file, and neither changes what the program does.

There are a few things to watch. The Japanese string literals are wide on screen, while the formatter measures width by its own rule. Lines such as the kSetSizeBox prompt or the PrintTexts messages may therefore look longer than the limit in an editor. I accept whatever the tool produces rather than fight it. Reflowing must never split or alter a literal, so I check the QStringLiteral contents byte for byte, including the full-width space in the print prompt and the "\r\n\n" breaks string. The accessible names and the expected tab-order list in the test must keep the same entries in the same order.

The SPDX line says GPL-3.0-or-later. Before I apply it everywhere I should confirm this matches the licence file the project ships; that still needs a look. The header goes on line one, above the include, in every source and test file the formatter touches. The same goes for headers, probably, though I still need to go through those.

For verification, the whole project has to build, and the existing tests have to pass unchanged. That includes the window test that checks fonts, tab order and the tooltip palette, since a layout-only pass must leave all of that alone. Ideally a check in the build or CI would run the formatter in dry-run mode and fail on any difference. It could also confirm that each source file begins with the SPDX line, so that neither property slips again.